Money read through the TDS endpoint with FreeTDS does not match what the same query returns on the direct connection. A money or smallmoney column comes typed as a plain numeric instead of currency. Its large amounts may also lose their last ten-thousandths. Client code that checks for currency, or that needs to add up users' money exactly, breaks as soon as it moves to the endpoint. Money over TDS should carry the same column type and the same values as the direct path across the whole money range. This applies to plain columns, sums and quotients.

Today the endpoint's type test expects the seventh column of the extreme-values query, a money column, to be Numeric. Money is in the same position as decimal there, and nothing checks that its values equal the direct path's. I think the cause is in the ODBC reading layer. SQL Server's drivers report money as a decimal of scale 4, so a column typed only from its SQL type code ends up as Numeric. Its value then probably goes through a double, which cannot hold every count of ten-thousandths once it passes 2^52.

The fix in the reading layer is to ask each column for its type name. When the name is "money" or "smallmoney", the column is typed Currency, the way ADO's SQL Server providers type it. The value is read from the driver's text and converted by rule. It becomes a double while the magnitude in ten-thousandths is at most 2^52, and beyond that it stays as the exact text with four decimals. I don't return text for every amount, because the direct path gives a double while a double holds the amount, and the endpoint has to match it value for value. I also don't return a double for every amount: near the extremes a double would move an amount by up to six hundredths. Decimal columns should also get precision and scale when their SQL type is decimal or numeric.

There are several edge cases. The minimum, -922337203685477.5808, has no positive counterpart in a signed 64-bit integer, so the magnitude has to be computed unsigned and the sign added afterwards. The 2^52 boundary sits exactly between 450359962737.0496, which should come back as a double, and 450359962737.0497, which should come back as text. A negative zero must not gain a minus sign. Aggregates need the same treatment as columns: SUM over money, and CAST(1 AS money)/3, which SQL Server still types as money. smallmoney with its own extremes and NULLs in the decimal columns should pass through unchanged.

The test should compare both paths directly, not against hard-coded types. I'll create a DINERO database with money, smallmoney, decimal(19,4) and decimal(38,10) columns and run the same queries on a direct connection and over TDS. For each column, the types must be equal. For each cell, the QVariant typeIds must be equal, doubles must compare exactly, and anything else must compare as text. Then I'll fix literal expectations for what users must see: the two extremes and the 2^52+1 case as text, the 2^52 case as a double, and the sum of rows 2 to 4 as -921436483760003.4815 in text. The older types test changes its seventh expectation to Currency.

In the same file, the two lock-wait tests repeat the same setup. One session holds a new row of L in an open transaction, a second one waits on it, and afterwards the first rolls back and the second writes row 3. I'll factor that into a helper that receives the preparation for the waiting session as a std::function, so <functional> needs including. The helper returns both connections, whether it failed, the first error from the results or the connection, and the elapsed milliseconds. A second small helper does the release and the write.

The helper keeps both connections alive in what it returns, so the follow-up queries still run on the same sessions. The timeout test keeps its check on the connection's first error having SQLSTATE HYT00 and its 15000 ms bound. The LOCK_TIMEOUT test keeps its checks for 1222 with the Spanish message and at least 250 ms. One small point is that the timeout test's failure flag is still set by an error found in the results. That is the same condition it already counted as failure.